When a patch names a pin with a very long numeric index, whether bracketed like "In[99999999999999]" or bare like "p.99999999999", loading fails with a raw number-conversion error. The user gets no message about which place in the patch is wrong. Such a reference should be reported the same way as any other unknown pin, with the location in the patch and the name of the instance.

Today split_nth takes the digits between the last '[' and the final ']' and calls std::stoi on them once it has checked that they are all digits. resolve_pin does the same for a bare all-digit pin name when find_pin fails and nth is 0. A long enough digit string overflows int, and std::stoi throws out_of_range. That exception is not a PatchError, so it probably escapes without the "patch.json: instances[0].pins..." prefix or the "instance \"p\" has no pin" wording. I could catch the exception around stoi. A length cap is simpler, though, and no real pin index needs more than six digits. Longer strings skip conversion. The bracketed form then stays part of the name, and the bare form keeps pin at -1, so both fall through to the existing unknown-pin error.

Both conversion sites need the same limit of six digits or fewer. The tests should check both forms. For the bracketed form, the message should start with the pins-field location and "has no pin". For the bare wire reference, it should name the pin "99999999999".